In the chart setup dialog, choosing a font for a label, a box colour or a subset line colour can make the dialog jump to a new position just before the picker opens, whenever it sits near the top or left edge. After the picker closes, the user's next click, aimed where a button used to be, lands on a different control. The dialog should stay exactly where the user put it. Alongside this, the X/Y axis enable logic and the number-format helper should report failures through the same error trapping, with their own codes, as the rest of the dialog.

Right now fontClicked checks whether the dialog's y() is below px(4000) or its x() is below px(5500), and if so it calls move() to push the dialog down or right. Only after that does it read the sample font from Label13[k] and open the picker. boxColourClicked and colourClicked do the same thing with x() below px(3500). The move was probably meant to keep the dialog clear of where the picker appears. What it actually does is shift the window under the user's pointer. When the picker closes, the buttons are no longer where the user last saw them, so the next click hits the wrong one.

I'll remove those moves completely so the picker opens over the dialog wherever it happens to be. I considered keeping the move and putting the dialog back after the picker closes. That still makes the window flicker, and it still goes wrong if the user moves the dialog while the picker is open. Moving the picker instead is the picker's own concern, not this dialog's. Everything else in these handlers stays as it is: the font sample read, the row check against SubsetRowN in colourClicked, and the existing error codes 18#006, 18#002 and 18#007. I'll also add a short comment above fontClicked saying why the pickers leave the dialog alone, so nobody puts the nudge back.

While I'm in this file, TextEnabX and TextEnabY enable the xRange/yRange and xTicks/yTicks widgets with no error trapping, unlike the other handlers. I'll wrap each in ErrorTrap::run with new codes 18#009 and 18#010 and leave the mode logic unchanged: range widgets are enabled for mode 1 or 2, tick widgets for mode 1 only. ChartSetup::OutputFormat builds its "0." + zeros + "E+00" string bare. I'll build it inside ErrorTrap::run under Plot#081. If the trap catches something, the function returns an empty QString, and callers should probably tolerate that; this still needs a look.

A test should place the dialog near the top-left corner, at a position that used to trigger the move. It should then click a font button, a box colour button and a subset colour button with the pickers scripted to cancel, and check after each that the dialog's position has not changed. It should also check that the axis enable states still follow the mode, and that OutputFormat still produces the same strings for a few digit counts, including 0 and 1.